When the program starts with a folder argument, the folder's listing is queued right after the window is shown, so it can begin before the window has painted. The listing's threads then compete with that first paint. The window should paint first and the folder be listed only after that. A window started minimized, which may never paint, must still get its folder listed.

Today main calls form.show() and then a zero-delay QTimer::singleShot that calls page1->OpenFolder. A zero timer only waits for the event loop to start, and that is no promise the first paint has happened, so the listing's threads can start during that paint. The cleanest trigger is Form1's own paintEvent, which already exists. So I'm giving Form1 a method that stores the folder in a member. paintEvent posts a zero-delay call that opens it once the current paint is done. A fallback timer at kOpenFolderLatestMs covers a window that never paints, such as one shown minimized. Whichever fires first takes the folder with std::exchange and leaves a null QString, so the later one does nothing and the folder is opened once.

main then just calls the new method and no longer needs QTimer or the SelectionPage include. A test should check that after processEvents, with the window not yet shown, nothing is listed. It should then check that the folder does get listed both when the window is shown and when it never is, and that ShownFolder matches.